Piece windows and the board grid are painted at one pixel per layout pixel, so on high-density (2x) displays they look blurry or blocky. Pieces, their outlines and the grid should be painted at the appearance's scale, so they stay sharp while keeping the same layout size.

Today drawPiece assumes a 320 x 320 canvas and a tile strip of ten 32 x 32 tiles. It fills the canvas white and blits tile n onto every occupied cell using kCellPixels for the source offset, the size and the destination. The window code builds piece pictures at kPieceWindowSize, so a 2x appearance has no sharp picture to show. Rather than write a second high-resolution painter, I'm giving drawPiece a scale parameter that defaults to 1. Every cell measure becomes kCellPixels * scale, and the canvas and the strip are expected to be scaled the same way. Existing callers stay unchanged. drawPieceOutline gets the same treatment, with its band scaled too.

The caller then makes a scaled canvas and sets the picture's device pixel ratio. Code that samples colours has to scale its rectangles to match. A test should pin down that drawing at scale 2 from a pixel-doubled strip gives exactly the 1x picture with every pixel doubled. The strip should use distinct tile colours plus a stripe, so that taking a tile from the wrong offset would show up.